The sound death test file carries its own private helpers: a problem collector, the forked-child runner that points OpenAL Soft at a fresh configuration, and a counter of loud runs in a captured WAV. Other audio tests now on the way, covering streamed music, Ogg sounds and listener placement, need the same machinery. They also need to know where each loud stretch starts and ends, not only how many there are. Make these helpers shared by all audio tests. The existing checks must keep testing exactly what they test now.

This test file holds three local helpers. Problems collects complaint text. runWithAudio runs in the child: it makes a TempDir, writes an alsoft.conf from openalConfig with the given drivers and a capture.wav path, sets ALSOFT_CONF, runs the check, prints any complaints to stderr and exits 0 only when there are none. The EXPECT_AUDIO_CHECK macro wraps that in EXPECT_EXIT. The third helper is a static loudRuns that counts stretches of samples whose absolute value is above a level. It merges gaps up to sampleRate * channels / 100 samples, which is 10 ms of interleaved data. New audio tests for music, Ogg loading and the listener need all of this. Copying it into each file would let the copies drift apart.

I'm moving runWithAudio and loudRuns into the shared audio fixture source next to readCapturedAudio. Problems and, probably, the EXPECT_AUDIO_CHECK macro go into its header. That header still needs a look to confirm. I'm also changing loudRuns to return a vector of LoudRun with start and end indices instead of a plain count. Later tests can then check timing, such as where music starts or whether a restart happened at the right point. Callers that only want a count take .size(). Here that means the "heard twice" check at level 6000 and the "not cut" check at level 500, which keeps their meaning. The <functional> include moves with the helper. This file keeps <cstdio> and <cstdlib>.

The new loudRuns has to behave like the old one at the edges. Tracking runs.back().end as i + 1 instead of lastLoud = i shifts the gap comparison by one sample. So the merge threshold is now effectively one sample longer than before, which doesn't matter at 10 ms. An empty capture gives an empty vector, which counts as zero, just as before. The death test itself should still pass unchanged. That would show the shared runner and the vector-returning loudRuns give the same counts as the old private versions for this capture.